When a tunnel's out-hose grows large, because a peer ignores pause and keeps filling it up to 32 MiB, destroying the hose does not return that memory to the system. The allocator keeps the freed block for later use, often on the tunnel's own thread. Over time the process holds on to about as much as the largest hose ever freed. Once a large hose is destroyed, the process's resident memory should fall back close to where it was. This should hold across repeated rounds and on any thread.

Today the hose keeps its bytes in a std::vector<std::byte>, so growHose and ensureBufferSize get their storage from the general allocator, and destroyHose hands it back there. For big blocks that free does not reliably reach the kernel, especially in a per-thread arena on a worker thread. A tunnel whose peer ignores pause can push a hose to 32 MiB. After it is torn down, the process's RSS probably stays up by roughly that much. resetHose carefully moves the buffer out and back in, but that only keeps it. It does nothing about release.

I want the hose's bytes to come from anonymous mmap and go back with munmap, held in a small buffer type that replaces the vector everywhere the hose touches it: ensureBufferSize, resetHose and destroyHose. Tuning the allocator's trim or mmap thresholds would be process-wide and fragile. Owning the mapping ties the memory's life to the hose. If the mapping fails, the new_handler is called and the mapping tried again, or bad_alloc is thrown if no handler is set, just as operator new would do, so callers see the same failure mode. Callers that use buffer.size(), begin() and end() still need a look so the new type offers them.

The test should pin down the actual symptom. It runs the hose on a separate thread, as the tunnel does. Each round fills the write region, commits it with occupyHoseSpace and grows the hose up to 32 MiB, then destroys it. After each round it reads resident pages from /proc/self/statm. Every reading must stay within 8 MiB of the baseline taken before the thread starts. Running three rounds shows that nothing piles up and that no block is cached for the next round.